Screen-reader users hear numbers in the same text that serves the eye. A table cell is read out exactly as shown, such as "1,23457·10^45" or "−7", with a typographic minus and a middle dot. A graph's typed parameter is read out as the short text the value table's column header uses. A Czech voice handles these symbols poorly. Numbers meant for listening should instead get a form a voice reads well. The visible texts should keep their current layout: the screen value, the copied value, and the typed text in the header.

Right now one string does two jobs in each place. shownValue gives the screen text, and its comment says that same text is read to a screen reader. spokenNumber gives both the column header's name for a typed number and what gets spoken. That name is the typed text with its point turned into a comma while it is at most MaxSpokenTypedLength characters after leading spaces are dropped. Past that it is the value to 15 significant digits in the Spoken notation, with an ASCII "-" and "·10^". So I can't make the spoken form friendlier without also changing what the header shows.

I'll split the two jobs. The current spokenNumber becomes typedNumber. Its behaviour stays the same, and its notation constant is renamed from Spoken to Typed because it now describes a typed text rather than a voice. The name spokenNumber moves to a separate spoken-numbers module that formats for listening, and spokenValue does the same for shown cell values. The new module needs the same digit layout: plain decimals for exponents -4 up to plainBelow - 1, powers of ten beyond, a decimal comma. It also needs its own signs and joining words. So I'll make Notation and czechText public rather than write a second formatter. Shown, Copied and Typed stay in the anonymous namespace.

Callers have to change with this. addGraph passes both typedNumber and spokenNumber for the parameter, so DrawnGraph needs a field for each. TableCell gets a spokenText next to shownText. addGraph's limit labels already call spokenNumber, which should now resolve to the new one. The existing tests should be renamed to typedNumber with the same expected texts, which shows the header output hasn't moved: comma for point, sign kept, leading spaces dropped, very long inputs. The tests for the spoken side are new, and they should check that neither U+2212 nor the middle dot reaches the voice.